The header comments around stop-signal handling are wordier than they need to be, and in places unclear: "no signal is left to wait with us" says little to a reader. `with_stop_signals_let_through` is documented at a forward declaration among the public functions, while its definition sits further down after the `detail` helper. A reader has to look in two places, and the two copies can drift. I want the comments tightened so each says what the function does in plain terms, and the template documented once, where it is defined. Behaviour must not change. This is a readability and maintenance cleanup only.

Right now the header forward-declares `with_stop_signals_let_through` and puts its long comment on that declaration. The real definition comes later, after `detail::let_stop_signals_through` is declared, because the body calls it. The forward declaration buys nothing. The return type is `auto`, so no caller can use the template before the definition has been seen anyway. Keeping both only means two signatures to keep in sync, with the documentation far from the code.

I could instead move the `detail` namespace up and define the template where it was declared. That would put an implementation helper in the middle of the public list, and I would rather keep `detail` tucked away. So I'll drop the forward declaration and move a shortened comment onto the definition. The comment still has to say three things: the call runs with the stop signals let through, it is meant for blocking calls that cannot be waited on first, and an already-recorded signal skips the call with -1 and errno EINTR. I'll join `template <typename Call>` onto the signature line, probably as the project's formatter wants. The `select` call in the Windows-style `wait_for` gets the same formatter treatment.

I'll also trim the comments on `catch_stop_signals`, `look_for_stop_signal` and `wait_for` without changing what they promise. That covers the signals being held back outside `wait_for`, a held-back signal only being let in by a wait, the possible system call cost, and other signals being waited through unless `any_signal` is set. No code path changes, so no new test is needed. The existing stop-signal tests should still build and pass. Any caller of `with_stop_signals_let_through` should still compile, which it should, since it only ever used the definition.